The copybook tests are harder to read and extend than they need to be. The source-reader test builds its input from a long concatenation with a line-number comment on every line. The limits on COPY REPLACING (at most 64 pairs, and no statement longer than 1048576 characters after replacing) sit in their own test, apart from the table of REPLACING cases. That table also never checks that a refused statement is left as it was. I want these limits covered by the shared table, with that check applied to every refusal, and the reader's input written plainly.

The source-reader test builds its input as one long chain of std::string pieces, each with a trailing comment giving its line number. The reasons behind the odd lines are spread across those comments: a comment line, a page eject, an empty line, a short line, "SEQ0001." in columns 73 to 80, a lone period, tabs with CRLF, and a last line with no period. I plan to describe all eleven lines in one comment above the test. The input itself becomes a std::vector<std::string> of bare lines, each appended to the text with "\n". The CRLF lines keep a trailing "\r" in their element, so they still end in "\r\n" and the bytes the reader sees stay the same. The sequenced line is long because of its 57 padding spaces, so I build it first as a named string and put it in the list. This needs the <vector> include.

The REPLACING table, CopyReplacingChangesTheMembersStatements, holds triples of COPY statement, member statement, and either "member|statement" or the error text. ReplacingIsBounded checks the two limits separately. One case is more than 64 pairs, which parse refuses with "Invalid COPY statement: more than 64 REPLACING pairs". The other is a replacement of 600000 'B's applied to "A A", which apply refuses with "Statement longer than 1048576 characters after COPY REPLACING" and leaves "A A" as it was. Both fit the table's shape. The loop probably sends parse failures and apply failures to the same else branch, but I need to check that it gives the apply error for the second case.

Both new cases need strings built at run time: the 65 repetitions of " A BY B", and the 600000-character literal. A table of const char* cannot hold them, so the table becomes const std::string. I build the pairs string just before the table. In the comment I note that there are 65, one more than the limit.

SCOPED_TRACE(c[0]) would print the whole 600000-character statement whenever an expectation in that iteration fails. I trim the trace to c[0].substr(0, 80). That is enough to tell every case apart, because the short statements fit within 80 characters and the two long ones, the 65 pairs and the 600000 'B's, are recognisable by their start.

The one check the separate test has that the table does not is that a refused statement stays unchanged. I move it into the error branch as EXPECT_EQ(c[1], text), so every refusal is held to it. For parse failures the member statement is "", so text should still be empty. That is worth checking, because the parser should not touch it. For the length refusal it is the real guarantee: "A A" must not come back half-replaced. The table comment should state the rule: a statement refused, or one that REPLACING would make longer than 1 MiB, is left as it was. With that in place, ReplacingIsBounded can go.

The tests should still cover the exact error texts for both limits, confirm that the long case goes past the limit only after replacing (two replacements of 600000 characters), and check that text is unchanged on every error path. The reader test should still yield the same statements and ending line numbers from the rebuilt input. I should compare the two ways of building it to make sure no byte differs, especially the CRLF lines and the final line without a period, which still gets a newline.